The children of a couple, and of the selected person, are handed around through the program-wide ChildList and ChildCount. Any query that touches that list leaves it changed as a side effect. NextChildOf and IsDescendantOf both overwrite it, and the person editor and relative chooser read whatever the last query left there. Callers should get the children they asked for directly and keep them for as long as they need them. When a damaged file holds more children than fit in the list, callers should also be told so.

Today LoadChildrenOfCouple clears the global ChildList and ChildCount, finds the couple's record through IsListedAsHusband and FindMarriageIndex, and copies KidCount(r) children into the list. NextChildOf calls it and then scans ChildList. IsDescendantOf resets ChildCount on every visit and reads ChildList[0]. So a simple "who comes after this child" query, or an ancestry check, leaves the shared list holding some other family. The person editor's showChildren and the relative chooser then read that list, trusting that ListChildrenOfSelected filled it most recently. That coupling is fragile.

I'll return the list by value instead: a small struct holding the 41-slot ChildNumbers array, a count, and an overflowed flag. ChildrenOfCouple builds one and returns it, and it comes back empty when no record matches. Returning the plain array alone won't do, because callers such as connectPartner need the count. I considered keeping the globals but having each query save and restore them, but the hidden dependency would still be there. The overflow flag is worth carrying because ListChildrenOfSelected already tells the user once when more than 41 children turn up, and tests can check the flag directly.

The header comments listing which queries fill the globals lose ChildList, NextChildOf's note goes away, and IsDescendantOf no longer claims it disturbs ChildList. Callers in the editor, chooser and partner connection move to the returned value. The chooser keeps its own copy so that chooseLine picks from the same list it displayed. Tests should pin down several things: the count and order for a couple, an all-zero empty result when no record matches, the count held at 41 when NumKids is damaged, and overflowed being false at 36 children and true at 43.